The sales-store tests repeat themselves. The checkout tests have their own local helper for building cart lines, and its argument order is price then quantity, so a line like sold(1, 250, 2) is easy to misread. Several tests also spell out long SQL strings joined with '|' to read back an order or sale row. I want one shared way to build a cart or split line, with a natural argument order, and one shared way to read a row's columns as a single joined string.

Today the shared test fixture header builds `sale_row` by hand-concatenating a long `SELECT ... || '|' || ...` string. The checkout tests and the open-orders tests each write the same kind of SQL against `orders`. Column lists spread across string fragments are hard to check, and one missing `'|'` would go unnoticed until an assertion fails. The checkout test file also has a private `sold(item, price, quantity, modifiers)`. Split tests will need the same kind of line, and its order goes against how the lines read in stored form ("5x1@600"), which is item, then quantity, then price.

I'll put a free helper that returns a `SaleItem` into the shared header, with the order item, quantity, unit price and optional modifiers. That means pulling in `models/records.h`. I'm not keeping `sold`'s order, though keeping it would spare every call site a rewrite, because the item-quantity-price order matches the stored line text. I'll add a protected `joined_row(table, columns, id)` to `SalesTest`. It takes column names or expressions such as `quote(table_number)`, joins them with `|| '|' ||`, and queries by `id` through `texts`. `sale_row` then becomes a plain list of columns. There is a catch: in SQL, concatenating with NULL makes the whole result NULL. So nullable columns still have to be wrapped in `quote()` by the caller, and the helper's comment should say so.

Other things that have to change with this: every `sold(...)` call in the checkout tests gets its arguments reordered, and the `orders` queries in the checkout and open-orders tests move to `joined_row`. The existing expectations stay as they are. The expected strings must still match exactly, which shows that the column order and the joining are unchanged.